The test relay can only freeze a connection in both directions at once. Tests also need the case where the station's request reaches the server but the answer never comes back, so that lost-answer behaviour (for example a lock left held) can be exercised. release() should restore normal forwarding in that case as well.

Today the relay thread polls the wake pipe and, unless held is set, also the listener and both ends of every client/upstream pair for POLLIN. hold() simply drops all of those from the poll set, so nothing moves either way. To lose only answers, I keep reading the client side and forwarding to the server, but stop reading the upstream fd. The server's reply then waits in that socket's receive buffer, much as a dead return path would leave it. I do this with a second atomic flag that sets the upstream events to 0 rather than removing the fd. Removing it would shift the pairing between pollfd entries and pairs that the rest of the loop probably relies on.

The new call has to poke the thread like hold() does, so a poll already in progress picks up the change. release() clears the new flag along with held, so forwarding resumes and the buffered answers go out. The header comment should describe the new mode. A test should check that a request sent through the relay takes effect on the server, for instance a row that stays locked, while the station sees no reply.